The factory menu "Collaudo" stays hidden at start-up, so there is no way to reach the EEPROM memory editor from the desktop app. Factory staff need a way to show it when starting with `--factory` (or `KORVENTA_FACTORY=1`). Only the memory editor entry should be usable; calibration and bench test stay unavailable for now.

Today mnu_Collaudo_EEprom_Click can mark the frm_EEprom window as loaded and show the editor, but nothing ever makes mnu_Collaudo visible, so the handler cannot be reached. The desktop options are gaining a fabbrica flag for --factory. I want one small function in the logic layer that puts the Communication menu state into the factory configuration. The Qt side then calls it when the flag is set, instead of toggling menu fields itself. That keeps the rule about which items are enabled in one place next to the other handlers, where a test can check it without a GUI.

The function sets mnu_Collaudo visible and mnu_Collaudo_EEprom enabled. It disables mnu_Collaudo_Taratura and mnu_test, because those windows do not exist yet and clicking them would lead nowhere. The declaration goes into the header with a comment saying this.

A test should create a Context, call the function, and check all four fields: menu visible, EEprom enabled, calibration and bench test disabled. The wiring in Desktop, together with the new EepromView and Salvaguardia backup pieces, still needs checking. Without the flag, the menu has to stay hidden.